The main window class has grown into a catch-all. Next to its own job it holds the code that lays out the recipe list under its horizontal scroll bar, and the routines that apply the window's look: alternate row colours, light-cell mode, picture panel colour, splitter thickness and drop-down sizing. That makes the form hard to read and hard to test piece by piece. These concerns should live in their own focused units, with the main window only calling into them. Every visible behaviour must stay the same, including resizing, scrolling and leaving full screen.

Today TFormMain does the whole appearance job itself. MakeColor2 mixes the palette's Base colour with the percentages in the settings block to get PotionColor2, the grid's alternate colour (pushed into m_grid when it exists) and EffInfoColor2. SetLBoxLightCellType packs the two menu checks into LightCellMode. SetItemDisplayColor paints the picture panel. SetSplittersHeight applies m_splitterThickness to four splitters. SetComboBoxMode caps each combo's visible rows by screen room and applies the drop-down font. layoutPanelLBox and On_Scroll slide PanelLBox left by the scroll position, size the horizontal range from the last header section, and place the vertical bar beside the rows.

None of this needs the form's private state beyond the widgets, the settings and the colours. So I want two helpers that take a shared window context. One is a view-commands object that owns the look-applying routines and the menu commands that change them. The other is a recipe-list region that owns the list layout, the scrolling, the selection handling and the list's context commands. I could instead leave these as free functions taking TFormMain, but then each one needs private access and the friend list keeps growing. A context object with the ui pointers, the state, the colours and the dialogs keeps the dependencies explicit. Hooks cover the few calls back into the form.

The form keeps FormResize and CloseFullScreen, because they coordinate several regions. Where they lay out the list they now call m_recipes->layoutPanelLBox(). The m_inResize guard and the rule of relaying out only when PanelLBox sits in PanelLbPotionsMain stay exactly as they are. On closing full screen the grid view is handed back through PanelGrid instead of m_grid. I still need to check that these name the same ReferenceTablePanel, and that m_grid has no other readers left once it goes.

The accessors gridColor2() and splitterThickness() can no longer return members inline, because those values move with the appearance code. They become out-of-line functions that forward to it. The private build declarations for the tabs and regions go out of the header too. I need to find every caller of the removed layout routines, from start-up, settings reload and the menu handlers, and send each one to the right helper. The scroll bar's valueChanged has to be connected to the region's handler rather than On_Scroll.

Construction order worries me. A resize event can arrive while the window is still being built, and FormResize now goes through m_recipes. The region must exist before the first resize or show, or the call has to tolerate a null pointer. The clamp in the scroll handler must survive the move as well. Any out-of-range value is pulled back into 0..maximum and written back to the bar, and the maximum is set under a signal blocker during layout.

Tests through FormMainTestAccess should pin down the geometry. With a known header width and window width, the horizontal maximum should equal the panel width (header right edge plus 4) minus the width left of the vertical bar. At a given scroll value, PanelLBox should sit at minus that value. Leaving full screen should restore the list under its caption with the layout recomputed and the grid back in its panel. A check should also confirm that gridColor2() still reflects the configured percentage.